The data-list benchmark times sorting, duplicate removal, extraction, select all, save and copy on a long list. It does not time the first step a user takes: loading the data file by clicking it in the left pane. Today the file is loaded by a setup helper and the cost is never reported, so a slow load on a big list goes unmeasured. The "ops" mode should also report a "load" figure. It should cover the real click path, from the click until the list is filled, laid out and painted, in the same "name milliseconds" format as the other commands.

In `ops`, the data file is currently loaded through the `load` helper before any timing starts, and only the later commands are timed. What the user waits for when opening a file is the click on it in the file name list of the left pane. Filling `DataListBox` from that click can be expensive on a long list, so I want it measured the way the other commands are: through the real window, up to the repainted list.

I plan to drive the same path the user does. I point `FileListBox1` at `*.txt`, set `DataFileExtensions` so the file counts as a data file, and point `DirectoryListBox1` at the file's folder. After processing events, I look the file up with `findRow`. If the file is not listed, I print an error and exit, because a zero or bogus timing would mislead. Only then do I set the current row, start the clock and emit `userClicked`.

The hard part is knowing when the work is done, because filling and layout may continue in queued events after the emit returns. I considered a fixed number of `processEvents` calls, but it could stop early or waste time. Instead I poll until the vertical scroll bar's maximum reaches within 1000 of the row count, which suggests the layout has caught up. I cap the loop at 100000 iterations so it cannot spin forever, then force a `repaint` of the viewport and take the time. The existing `rows` printout from `data.list()->size()` still follows and reports how many rows the list holds. I keep `load` itself, since the paste mode or other callers probably still use it. The header comment has to mention load as part of the "ops" sequence.